Test doubles such as the fake clock, the in-memory log sink and the fake command runner currently sit in the production namespaces, `platform` and `logging`, beside real code. They belong with the other test support. Tests such as the sound adapters test should get them from there, so production code stops carrying test-only types.

Right now the sound adapters fixture builds its logger from `platform::FakeClock` and `logging::MemorySink`. Both come in through the production headers for logging and the platform clock. So those headers carry test-only types, and every test that needs a fake clock or a captured log reaches into production namespaces for it. I want these doubles to live under `testsupport`, next to `TempDir`, each in its own header, `fakeClock.hpp` and `memorySink.hpp`. That makes it clear they are test code.

In this file the change is small. I add the two includes and switch the two member types to `testsupport::FakeClock` and `testsupport::MemorySink`. The `Logger` construction through `out_.sink()` and `clock_` stays the same. I keep the `clock.hpp` include, since the real clock interface is probably still used. The same rename is needed in every other fixture, including places that pass `FakeClock&` by reference and uses of `FakeCommandRunner` and `ExitWith`. If this builds and the existing tests pass unchanged, the move worked, because no behaviour changes.